The window tests that check the "已安装" (installed) marks in the software list are racy. The marks no longer appear as soon as the list is shown or re-listed. They are now read from the registry on a thread of the window's own, so a check made right after opening the window, changing the OS filter, or coming back from a clean-up can see stale or missing marks and fail at random. The tests should wait for the marks to settle, up to the usual reaction timeout, before they assert on them. They should still fail clearly when the marks are wrong.

Today most of these tests assert on the marks straight away. `InstalledNames(window)` is compared with `CHECK_EQ` right after the window is built, after the OS combo goes to Win 7 and back to 所有类型, and after returning from the uninstall page. Only the F5 case already waits: it polls until `InstalledNames(window).empty()` with `kReactionTimeout`, then checks again. That worked while the marks were filled in synchronously with the listing. Now the read happens on the window's own thread, so the listing (names, versions, bitness) is ready before the status column is. The column checks and pictures taken right after `ShownNames` can therefore catch it half-done.

The F5 case already shows the fix: poll for the expected set, then assert. Rather than repeat that pair everywhere, I'll put it in one small helper beside `InstalledNames`. It polls until the installed names equal the expected ones, then does a `CHECK_EQ` on the same thing. The follow-up check matters because `PollUntil` returns when it times out. Without the check, a wrong mark would only show as a timed-out poll. With it, the failure message prints both name lists. It also means I no longer need to wrap the poll in `CHECK` as the F5 case does now.

I poll for the exact expected set rather than waiting for "anything marked". After a filter change or F5, the old marks may still be on screen for a moment. A weaker condition could pass on stale state, for example still showing kCapture after `installed->capture.reset()`. Waiting on equality also covers the case where the right answer is "nothing marked", as with F5 after `installed->ab.reset()`.

The call sites follow from where marks are read or relied on. In the registry-views test, I wait for {kAbPhoto, kCapture} before the status-column `ColumnTexts` check and the "installed_marks" picture, so both see settled marks. After the combo round trip I wait for {kAbPhoto}, and the F5 block collapses onto the helper. The header-sort test never asserted the marks, but sorting by the status column depends on them. So I wait for them right after the window opens, or the sort could order rows by a column that is still empty. The clean-up test needs the wait at both points: the initial pair of programs, and {"保留程序"} after coming back to the software page.

The same race exists in another test file. The quillmoss uninstall test reads cell 4 of the list for "已安装" after going back. There I'll poll on that cell before the existing `CHECK_EQ`, since that file has no names helper of its own. Other tests that read the status column may still need a look.

What the tests should pin down stays as before: the exact set of marked programs at each step, that ticks survive a re-read (`CheckOnlyTicked` after F5), that no tick is left after the clean-up, and the column texts. The only new thing they state is that marks may arrive late, within `kReactionTimeout`. A mark that is wrong, or never arrives, still fails with a clear comparison.